When a 2025 pooling group that does not use a user urbanisation value (UserDefined false) has a stray UserValue outside 0 to 1 in its file, loading it refuses the inputs with a note, and saving does not write back the value that was read. The group never uses that value, so it should be kept as read, with no note, and saved unchanged. Values that cannot be kept at all, such as a UserValue that is not a number or a UserValueType that is not one of the three kinds, should still be refused with a note.

Today ReadUserUrbanisation2025 checks UserValue in two ways. A value that is no number, or is not finite, is refused. A value below kMinUserProportion or above kMaxUserProportion is also refused, and this happens whatever the group's UserDefined setting is. In CPoolingGroup::LoadXml any refusal clears m_urbanUserDefined and produces the note. So a group that never relied on the value still gets a note, and its stored value is not the one the file holds. The range only matters when the value is in use.

I want the reader to know whether the group uses the value, so I pass m_urbanUserDefined != 0. LoadXml has probably already read UserDefined by this point, but that needs a look. With this flag the range check applies only when the value is in use. The no-number and kind checks stay as they are, because such input cannot be stored at all. I prefer this to splitting the read in the caller, since the both-or-neither rule stays in one place and the comment can state the new rule.

The test runs a 2025 group with UserDefined false and the site's URBEXT2015 at 0.1. It should check that out-of-range values (5, -0.3, 1.000001) and an in-range 0.2 load with no note, leave IsUrbanUserDefined at 0 and IsModified at 0, give the UAF for 0.1, and write UserValue and UserValueType back as read. The cases "abc" and kind "7" should still produce the refusal note. The existing test that refuses the same values with UserDefined true should keep passing.